The grid's sort settings have no way to be saved as a line of text and put back later. Today a grid's sort order, whether a column and direction or a custom row order, cannot be restored, and a sort cannot be dropped without moving rows. Users want a saved sort restored on load, with its indicator shown, and a way to clear the sort that leaves the rows where they are.

The sort settings class holds IgnoreCase and SortOnVirtualCells, which stay with their grid on Assign, and it fires OnChange and OnHeaderChange for the indicator and header colours. It does not know the owner's index list and has no way to tell the owner to sort. So a one-line form cannot carry an indexed order, and loading cannot re-sort. I will give the class a non-owning Indexes pointer to the owner's TSortIndexList, which means including vizovalists.h. I will also add an OnSort callback whose indexed flag chooses between sorting on Column and Direction and sorting along the list. That keeps the sort algorithms in the grid and out of the settings.

The text form is "u3" or "d3" for direction and column, or "i;" followed by the index list. LoadFromString shows the indicator and calls OnSort. Remove clears the sorted state and moves no rows. Edge cases are an empty or malformed string, and an indexed form when Indexes is null. The grid owner has to wire Indexes and OnSort, which probably still needs a look in the owning grid. Tests should round-trip both forms, check that loading sorts and raises the indicator, and check that Remove leaves the row order unchanged.